The switch in quote_path puts each case label, its statement and its break on a single line. That breaks the project's usual formatting and makes the escaping cases harder to read and edit. Reformat it to the normal one-statement-per-line style, with identical behavior.

quote_path wraps a path in double quotes and escapes backslash, double quote, newline, carriage return and tab. Every other character is appended unchanged. Right now each case is packed onto one line with its append and break. That is probably what a formatter rejects or rewrites, and it makes a future change to one case noisier than it needs to be. I only want to change the layout. Each label goes on its own line, with the append and the break indented below it. The default case keeps its single append and still has no break, which is fine because it is the last case. I'm not folding the cases into a lookup table or a different escaping scheme, because that would change behavior in a task that is only about style.

The escape strings and the fallthrough behavior must stay exactly as they are. So I'll check each case carefully against the current code after reformatting. No callers need to change. Tests should confirm that each escaped character and an ordinary character still produce the same quoted output as before. If those tests don't exist yet, it's worth adding them.